The norm list only covers VDE 0701-0702, ÖVE E 8701-1 and NEN 3041. Users need to be able to assign the newer German standards, DIN EN 50699 and DIN EN 50678, to device types. Their test protocols should name the standard the test was actually made after, instead of always saying "nach DIN VDE 0701-0702". New databases and existing ones both need the new norms.

When a database is created, `create` runs the fixed `kLookupRows` statements. These include three hard-coded T_NORM inserts, IDs 0 to 2. The device-type sequence keeps its own copy of the same three texts, and it writes the norm index straight into option bits 3-4. That only works while the norm ID and the tester's standard code are the same. DIN EN 50699 and DIN EN 50678 (IDs 3 and 4) are VDE tests as far as the tester knows, so the index can no longer go into the bits directly. I'll put the norm rows, their texts and the mapping to the tester standard in one shared place in data/NormLookup. Then the creator, the device-type editor and the startup path for existing databases all use the same list. For the creator, the norm inserts move out of `kLookupRows`. They run from `normlookup::insertStatements()` before the same `commitRetaining`.

Older databases only have three norm rows, so after activation they need the missing rows added, much like key sequences are ensured there. The protocol heading becomes a field worked out from the record's standard and the device type's norm. Tests should check that the editor lists five norms and stores ID 3 with bits 3-4 set to zero. They should also check that picking norms 3 and 4 clears those bits, and that each heading comes out right, including "nach DIN EN 50699 (VDE 0702)".